The window's template chooser only knows about the bundled templates folder. The command line already lists the user's own templates (from the XDG data home, or ~/.local/share without it) after the bundled ones and numbers them onward. In the window those templates never appear. The arrows stop at the last bundled template, and the window cannot preview or render a user template. The window should count, name, preview and render the user's templates exactly as the command line numbers them, so that template 15 means the same thing in both places.

Right now MainWindow builds its template list in three places: StartUp sets the arrow range, Render picks the file, and StepTemplate shows the name and preview. Each one calls core::ListTemplates on fPaths.DataFolder plus kTemplatesFolder. That returns bare file names, and Render prefixes the folder itself. Nothing looks at the user's folder, so the count and the numbering differ from what the command line prints with --list.

The command line puts bundled files first and user files after, but it does this through its own TListedTemplate pairs. I want one definition of that order, so I am adding core::ListTemplateLibrary(bundled, user). It returns full paths for both folders in turn and skips an empty folder. The command line switches to it, and so does the window, through a small TemplateFiles() helper, so the three call sites cannot drift apart. Because each entry is now a full path, Render passes the TemplateEntry result straight through without adding the folder. StepTemplate has to strip the folder before calling TemplateDisplayName, so it cuts at the last kPathSeparator. The window needs to know where the user folder is, so TAppPaths takes a third member, UserTemplatesFolder, and BesideExecutable fills it from core::UserTemplatesFolder(). Any other place that builds a TAppPaths, such as a test fixture, probably needs to supply that third value as well.

There are some edge cases. If the user folder is missing or empty, the list is just the bundled one. The preview is still looked up under fPaths.DataFolder by display name, so a user template probably has no preview. That case is already covered by the rule that a missing preview keeps the old picture. The arrow range still falls back to a minimum of 1. A test should check that user templates come after the bundled fourteen, that number 15 and the name choose the same template, that 16 is rejected with a count of 15, and that a folder given with --templates stands alone.